Several push buttons in the app work as drop-down selectors, but nothing on them shows that a menu opens. Each one needs the standard drop-down arrow image at its right edge, and a click on the arrow must act like a click on the button itself.

This file already holds small dialog helpers, such as clickForDialogKey, that several dialogs share, so a shared way to put a drop-down arrow on a QPushButton belongs here. Without it, every dialog would build its own arrow child and probably drift in size and placement. I make the arrow a child QPushButton with the object name "arrow", so stylesheets can target it. It gets Qt::NoFocus so it never takes keyboard focus away from the real button. I size and place it from the host button's height: the left edge sits about 1.085·h in from the right edge, the top at 0.3·h, and it is 0.8·h wide and 0.43·h tall. That keeps it in proportion at any scaled size. Its background is transparent, it has no border, and it uses the "Drop down ARROW.png" resource as a border-image.

There is one edge case: the geometry is read from the button's current size. Callers must resize the button first, or move the arrow again after a resize. I forward the arrow's clicked signal to the host's clicked signal, so existing handlers fire unchanged. I return the arrow so callers can adjust or hide it. A test should check four things: the child's geometry for a given button size, its name, its focus policy, and that clicking the arrow emits the host button's clicked signal.